When a settings file cannot be used (not XML, too large, containing a NUL, or too deeply nested), a load that is allowed to create a file simply overwrites it with a fresh one. Whatever the user or another tool wrote is silently lost, and nothing is logged. Such files should keep their bytes instead: either moved aside under a timestamped name before a fresh file is written, or left in place when that is not possible. Every such case should be reported to the event log. UTF‑16 files with a byte‑order mark should also load instead of being treated as garbage.

Today `Load` has two outcomes for a file it cannot use. A file that is "missing or not XML" gets a fresh declaration and root written over it, reported as `Created`, or `Failed` if the write fails. A file that is XML but in the wrong shape stays as it is and is reported as `Unusable`, and a file that cannot be read is `Inaccessible`. The overwrite path treats "not XML" the same as "absent", so garbage, an oversized file, and a file nested beyond the parser's bounds are all destroyed without a trace. Only a missing or empty file can honestly be recreated, because there is nothing in it to lose.

I'll split the result space. `Created` keeps only its missing-or-empty meaning. `KeptAside` means the content was moved to a timestamped name and a fresh file was written. `Refused` means the content cannot be used and it stays where it is: the file is read-only, the move failed, or `create` was false. `Failed` covers the cases where no fresh file could be written. `Inaccessible` also takes links. Three private helpers keep the branches in `Load` short: `SetAside`, `KeepInPlace` and `WriteFresh`. `KeepInPlace` reports once per reason. Otherwise a caller such as LedConfigFile, which opens the file on every operation, would flood the event log. A simpler rule would be "never replace anything that isn't empty", but the owner must keep working with a valid file, so moving the old one aside beats refusing outright.

Deep nesting is the hard edge. TinyXML recurses per level, and a hostile file must not exhaust the caller's stack. I'll parse on a thread whose reserved stack scales with the number of places an element can start. Files with more of those than a fixed count are refused before parsing. Documents that are parsed but nest deeper than the store keeps are also refused, and they are destroyed on that same thread.

Tests should pin several things. A non-empty bad file now yields `KeptAside` and exactly one aside copy whose bytes equal the original, while an empty file still yields `Created`. A 4000-level file loaded from a 128 KiB thread returns false with `Refused`. In LedConfigFile, a wrong-shape file produces exactly one kept-in-place event naming the path. The header comments on `Load` and on LedConfigFile need to describe the new behaviour.